A short formula with many complex factors, such as a long product of terms like (x+i*y), blows up when it is expanded into real and imaginary parts, because each factor doubles the size. Such formulas should fall back to the processor path rather than producing a pixel program that grows without end.

In ExpandedPair, the loop over a product's factors multiplies the running re and im by each complex factor. Every step builds the new real and imaginary parts from copies of both old parts, so each factor roughly doubles their size. Nothing stops this, so a couple dozen factors yields an enormous tree that a pixel program cannot run. I want to check the size after every factor, using FitsLimits with kMaxExpandedNodes, and to stop as soon as either part grows past it. I also treat a null part as failure. When the check fails I free both parts and return nullptr.

A null from ExpandedPair alone doesn't tell the caller whether the input was simply not expandable or was too big. So I set ExpansionTooLarge, but only when both parts exist and the failure is therefore about size, not allocation. Expanded then refuses the result whenever that flag is set, even if the top node still looks like a pair, because a nested refusal may not reach the root. I still need to check where the flag gets reset. The test should cover a long chain of factors, repeated complex powers, and a real multiplier in front of the chain. In each case Text must come back empty and the tree must keep its complex numbers, while a two-factor product must still compile.